Several test and tool programs each carry their own way of finding a named item in the app window, and the copies disagree. One walks both the QObject and visual trees and treats a dialog as shown when its `visible` property is true. One matches a dialog's popup item through its parent's name. Others only walk child items. A test can therefore pass or fail depending on which helper it uses. The screen driver should find items and dialogs the same way as the other callers, and it should always hand back an item.

Today ScreenDriver::findShowing collects every object with a matching objectName. It walks both childItems and QObject children, starting at the window's content item, and keeps a seen set so that nothing is visited twice. It returns the first match that is on screen. For an item, "on screen" means visible, non-zero opacity and non-zero size. A plain QObject such as a popup counts when its `visible` property holds. findVisible then casts that result to QQuickItem, so a dialog found as a popup object becomes null there, even though isShowing reports it as showing. The end-to-end test, the screenshot tool and the benchmark each carry their own finder with slightly different rules. That drift is the real problem.

I want one shared finder in screens/item_finder.h. It offers items::find for presence and items::showing for on-screen presence, both taking the window. The driver then just delegates: findVisible calls items::showing(m_window, objectName), and isShowing checks findVisible for null. findShowing and its local helpers go away, along with the QSet include. The public showing() in the header should return QQuickItem* through findVisible. Its comment should say that items are found as items::showing finds them. Callers that used the returned QObject as a popup probably need a look, because they now get the popup's item. The screenshot tool's openDialog shows the pattern: it takes the item's parent to reach the popup. The end-to-end test's item and shows, and the benchmark's findItem, also switch over to the shared finder.

Edge cases I must check: the dialog's popup item has to be matched by its dialog's name. An ancestor that is invisible or has zero opacity must hide the item, and a closed dialog must not count. A test should open and close a named dialog and assert that isShowing and showing agree in both states. It should also check that an item inside a hidden page is not returned.